The print-type page's texts (user ID, owner, document name and passwords) are now left by the sheet's OK with the printer's job-control library, and the job reads them at its start. Two behaviours around that still need to be pinned down. First, a proof or stored print OK'd with an empty owner must not wipe out the owner an application names through its private escape. Second, when the job-control library is missing from the system folder, the sheet must still close normally with OK, and the job must print without those texts and without reporting an error.

The print-type tests in this file so far drive the sheet only: they check what the edits show and that a password typed differently the second time is refused. They never print a job. Now that the sheet's OK leaves the page's texts with the job-control library, the visible effect of the page is in the PJL header of the printed job. So I need a fixture that prints a job against the printer and dumps the sample output file, C:\KovaPort\KovaSample.prn. I'll derive it from DrvhostPrintType so it keeps its root and printer. A helper, JobTexts, keeps only the header lines that begin with "@PJL SET HOLD", "@PJL SET USER", "@PJL SET HOLDJOBNAME" or "@PJL SET HOLDKEY", taken through kovatest::SaidLines. That lets the tests compare exact text and ignore the rest of the header.

The first case is the empty owner. When a proof print is OK'd with nothing typed in the owner edit, the library probably ends up holding an emptied item. The job reader could treat that item as a value and send an empty USERNAME, which would replace the owner the application named through escape 112. The reader must treat an empty item as no value, and the library-level test elsewhere covers that. Here I check it end to end. The sheet selects "Proof print" and is OK'd twice, first for the page and then for the sheet, and hands back a device-mode. A job file built on that device-mode sends "escape 112 text Sample Owner" before its page. The header must then read exactly HOLD=PROOF followed by USERNAME = "Sample Owner", with the trailing space the driver writes. Comparing the whole filtered string also makes sure no HOLDKEY or empty USERNAME slips in.

The second case is a missing library. The install copies Jobcora32 into system32, built on the host as Jobcora32.so, so I first assert that the file is there and then remove it. The sheet selects "Stored print", types Alice into 2423 and U123 into 2241, is OK'd twice, and is stored. The outcome I want is quiet: "sheet: OK, result 1" appears in the output and nothing is written to stderr. The printed job keeps the HOLD setting, because that lives in the device-mode. The owner and user ID have no road to the job, so the filtered header is exactly "@PJL SET HOLD=STORE\n". I'm choosing silent degradation over an error on purpose, because a missing optional library should not block printing. The test fixes that choice.

Edge cases I'm relying on: the document in the escape job is named "Owner job", but HOLDJOBNAME must not appear. A proof print with no password typed must not send HOLDKEY either. Both of those are covered by the exact comparison.

Beyond this file, the settings table gains rows for each text with a renamed flag, keeps, and the install test checks that the library is copied and prepared. Those handle the positive cases, so here I stick to the two boundary behaviours. I need stream_lines.h for SaidLines, and the existing sample job-two-pages.txt serves the missing-library print.